When decoded state holds a negative A2, which only happens with inconsistent bytes, every higher statistic fails as Degenerate, even though its quotients are well defined. Only a true zero A2 should be Degenerate, and the square root of -0.0 should be -0.0, not an error.

Right now `spread` takes the A234 from `a234` and returns Degenerate whenever `sgn(a2) <= 0`. The comment calls a negative A2 "a denominator of the wrong sign", but that is too strict. The kurtoses divide by A2², which stays positive. The signed squared skewness divides by A2³, which is negative, so the sign of v flips. The skewness then comes out as -sqrt(-v), where -v is a value above zero. So the only real failure is A2 equal to zero. I will narrow the test to `sgn(...) == 0` and rewrite the comment to explain why a negative A2 still works. I won't keep rejecting negatives "just in case", because that throws away answers that are defined.

A related problem is in `try_sqrt`. It uses `std::signbit`, so -0.0 counts as negative and becomes Degenerate. I will reject only `v < 0` and let IEEE sqrt return -0.0 for -0.0. Its header comment needs the same update. Other callers of `try_sqrt` that may rely on -0.0 being rejected probably deserve a look. Tests should check that a negative-A2 state gives finite kurtoses and a correctly signed skewness, that zero A2 is still Degenerate, that `try_sqrt(-0.0)` returns -0.0, and that a small negative input is still Degenerate.